The buffer-size calculation in ColumnBuffer is one long nested expression that is hard to read and check, and it runs past the line length used elsewhere. Make the rounding steps easy to follow while keeping the computed size exactly the same.

ColumnBuffer computes its size in one expression. It rounds width up to a multiple of 16 in 64-bit, adds border * ch, rounds up to 16 again, and multiplies by ch. From that entry count it gets bytes at 2 or 4 bytes per entry, and it allocates with PixMalloc8u only when bytes <= INT_MAX. All of that sits in one parenthesis-heavy line, so a reviewer cannot easily see which rounding applies to what, or that the width rounding happens in int64_t. I am reflowing overlong signatures in other files too.

I will pull the first rounding into a named int64_t row and compute entries from it. Arithmetic, types, evaluation order, the bytes formula and the INT_MAX guard all stay the same, so this is a pure restructuring. I am not folding in a helper or changing the rounding. No new test is needed for this function; the existing kernel and driver tests, which I am extending with extreme-value fills, should still pass unchanged.